When a window sends its browser to a page while an earlier load is still under way, the engine sometimes merges the two loads. It then reports only one load end, carrying the earlier address, and never reports an end for the page it actually goes on to show. Callers waiting for the last page they asked for never hear that it completed, or hear a completion for the wrong address. This happens, for example, when a local page replaces a missing file or a window's blank page. Whatever the timing, the browser should report the end of the page asked for last, under that page's own address.

Today the page class's load() clears m_contentUrl and, for undeclared local pages, hands the bytes over as content. pageLoaded() then works out the finished address, either from the name passed in via pageAddress() or from url(), and emits loadFinished with it. If the engine folds a later load into an earlier one, the single end it reports carries the earlier address. That goes straight out as loadFinished, and nothing is ever emitted for the page the user actually wanted.

I will keep a list, m_asked, of every address given to load() since the last end. In pageLoaded() I take it with std::exchange so each end consumes it. The condition is this: more than one load was asked, the end does not match the last one asked, and it does match one of the earlier ones. In that case the end is a folded one. I drop it and call load() on the last address again, so that a real end follows. I compare addresses with sameAddress, which I am lifting out of WebBrowser::lastLoadWasAsked into a free function. That way a slash after a bare host or a fragment does not count as a different page. Simply rewriting the reported address would be tempting, but the engine may not have loaded the later page correctly, for example as GBK content. Loading it again is the more honest fix.

Edge cases need care. An end whose address matches none of the asked ones, such as a redirect, must still be reported. When the page navigates by itself, wentOnItsOwn clears m_asked as well as m_contentUrl, so stale entries cannot trigger a spurious reload. A single asked load never triggers the check. The test should vary the first target (a missing file and a local blank page) and the delay, including none at all. It should then require that the last document completion is the later page, with the right location, document URL and text.